When a download goes out over a connection kept from an earlier request and that connection turns out to be spoiled, the fetch fails. The server may have left stray bytes after its last answer, or the kept connection may truncate, reset or return garbage. A player then sees a network error, or falls through to another mirror, for a problem that a fresh connection would have avoided. Such a break should be retried straight away on a new connection and succeed. Progress must count each file's bytes only once, and faults on fresh connections must still report their errors as before.

Today the download manager's tests check that each injected fault makes `DM::FetchContentFile` throw a `NetworkException` with its own address and text, and that the connection serves normally once the rules file is emptied. Nothing covers the case where the request that breaks is one that reused a kept connection. A kept connection is the one place where a failure is likely down to the connection's history rather than to the server. The server may have sent trailing bytes after a finished answer, or it may have closed or spoiled the connection between requests. In that case the right response is one immediate retry on a new connection, not a reported failure.

The retry probably belongs in the fetch path, which can ask the session whether the request went over a kept connection and, if so, force a new one and go again. The other tests exercise `WentOverKeptConnection` and `UseNewConnection` on the session. They also check that trailing bytes after an answer stop that connection from being reused. That tells me the trail case may not even need a retry: the stray bytes should already prevent reuse. I do not want to retry every failure, because `EachFaultGivesItsFailureAndTheConnectionServesOn` still has to see each fault's own error. So the retry has to be limited to breaks on a kept connection and happen at most once.

Progress is the subtle part. A truncated or reset answer has already reported some bytes to the job's `DownloadProgress` before it broke. If the retry simply starts over, those bytes get counted twice. Whatever I change in the fetch path has to take back, or never commit, the bytes of a broken answer, so that the total after a retry equals the file size.

For the test, I first move the rules-file setup out of the existing fault test into the fixture. I add a `rulesDir_` temp dir and a `rules_` path inside it, and a `ServeWithRules` helper that writes an empty rules file, starts a `LocalHttpServer` with `--rules`, makes it the mirror and returns it. `rules_` is initialised from `rulesDir_`, so `rulesDir_` must be declared before it. The existing test then uses `server->` and `rules_`, with its behaviour unchanged.

The new test loops over four faults: `trail:7:20`, `reused:truncate:5000`, `reused:reset:100` and `reused:garbage`. For each one it writes the rule and calls `DM::ClearConnections()`, so that every case starts with no kept connection. It builds a `TransferJob` with a never-cancelling callback and a progress object whose total is set large. It then fetches the 20000-byte file three times. Every fetch must return the full size without throwing; on a throw, the address and error text are reported. Progress done must be exactly 60000, which pins the no-double-counting requirement.

From the server's request log since the case began, I count the requests for the file. The first fetch rides a new connection. Each later one either breaks on the kept connection and retries on a new one, or, in the trail case, does not reuse the connection at all. That allows at most 5 fetches and exactly 3 distinct connections. Using "at most" for the fetch count leaves room for the trail case, where fewer requests may go out. The test needs `<set>` to collect the connection ids.